When text that came from the statement-list editor is pasted or read back in, an operand that could not be named where it was copied is refused outright, even when its text names a real symbol, local variable, memory address or constant here. Only operands whose text names nothing usable should be refused. The others should read as typed, so good pastes are not rejected.

The reading of the editor's text is moving away from the memo of remembered lines and from the pasted and typed arguments to ApplyStlEdit. Instead, each character carries a tag. An operand token whose characters all carry one operand's tag, and which still shows what that operand shows, is that operand. Any other token is written anew. When such a token holds a character from an operand that could not be named, I want to refuse it only if its text names nothing an operand could use. If the text names something, it should read as typed. So the header needs a predicate that strips a leading "&" or "*" and then accepts any of these: a "#name" among the locals only, a global or bare local name, a constant of the PLC, or an address the memory map normalizes.

I am not reusing LookupOperandSymbol. It rewrites the text, and the invalid-name cases are already handled by the neighbouring finder, so this check should stay read-only. The header comment also says a name twice or no longer valid gives false. The new body only checks that a global or local name exists, so the finders' handling of duplicate or invalid names still needs a look. I also need to confirm that NormalizeAddress leaves the copy it is given harmless. Edge cases to cover are an empty name after the prefix, a bare "#", and "#name" where only a global of that name exists, which should give false. Tests should cover each true branch and each of those false cases.